The test and platform sources do not share one style. Some constants carry a "k" prefix (kWidth, kHeight, kStartMs, kRate) while others in nearby tests are plain names such as Frame, Patience and White. Brace placement and line wrapping also differ from file to file, and some lines run long. I want one consistent naming and formatting style across these sources, with no change in behaviour, so that the code reads uniformly and diffs stay clean.

In this engine test fixture, kWidth and kHeight size the player's rectangle, and kStartMs is the default wait in waitForState. A neighbouring skin test already uses unprefixed names like Patience and Frame. So I will drop the "k" prefix. A bare rename to Width or Height would be vague and could collide with form.Width(), so I am choosing descriptive names: PlayerWidth, PlayerHeight and StartMs. The names change and nothing else does: the 320×240 rectangle, the 30000 ms default and its comment all stay as they are. The engine tests in the other file read these constants, so every use there has to be renamed too. That includes the bar-width arithmetic in KeepsThePicturesAspectWithBlackBars. The same file has kRate for the bit-rate regex, which I will rename to PlayingPattern, since it matches the whole "正在播放" status and not only the rate.

The rest is layout. I am wrapping the form.Move call now that the names are longer, and the waitUntil lambda, putting opening braces at the ends of lines, giving single-statement ifs and fors their own lines, and expanding one-line struct and function bodies. The platform units file gets the same brace and body treatment. No logic changes. The existing tests should still compile and pass unchanged, and that is the check: any missed rename shows up as a build error. I should still grep for any remaining "k"-prefixed uses in other files that include this fixture.